Every time the parser peeks at the next token, it copies the whole token, payload included, out of the token store. It does this even when all it needs is the kind, operator or keyword to pick a branch in pattern, statement and expression dispatch. That makes lookahead needlessly costly on a hot path. Peeking should read the whole token only when the caller actually needs it.

Today the PeekedToken constructor calls tokens.get(index) right away and keeps a full Token by value. In primary_pattern the dispatch only reads next->kind.tag, next->kind.op, is_operator and is_keyword. The same goes for statement, pratt and pratt_prefix. So the expensive copy serves decisions that need only a tag and a small datum. I'm changing PeekedToken to hold a pointer to the store plus the index. It gets thin accessors (tag(), op(), keyword(), is_operator, is_keyword, start(), end()) that read the store's columns. The full token is still filled lazily on first `->` or `*` through mutable members, so callers that genuinely need the payload keep working.

In this file the edit is mechanical: each next->kind.X becomes next.X(). The checks and their order stay the same, including the relation-operator check that restores to start when it backtracks. Elsewhere, precedence_of gets an overload taking tag and datum, and is_literal_token(PeekedToken) moves out of line. Emptiness is now tested by a null store pointer. Accessors must not be called on an empty PeekedToken, and the early nullptr return here already guarantees that. Tests should show that pattern parsing results do not change for relation, paren, bracket, `not` and literal patterns.